The command-line tool can calculate a project, show or recalc its table, and compute a plant curve, but it cannot produce the calculation report as a PDF. Today that report exists only through the GUI, so it cannot be generated in scripts or batch jobs. I want a `report` command that takes a project file and writes an A4 PDF with `-o`. The title block should come from a JSON file I name, or else from `PROJECT.tlv.report.json` next to the project. The pump and curve options should work as they do for `curve`. Options that make no sense for a report should be refused with a clear message.

Right now `parseArguments` accepts only calc, show, curve and recalc as commands. It collects a shared set of options into `Options`. Then it checks which options belong to which command: `--from/--to/--points/--unit` belong to curve, `--switch` to show, and so on. `main` dispatches on `options.command`. There is no way to get a calculation report from the CLI, and the header comment and `kMoreUsage` describe only the existing commands. Adding a report is mostly plumbing. The PDF work lives elsewhere, so I would put it behind a small `ReportCommand` struct and a `runReportCommand` function in a new `cli/report_command.h`, the same way `pipes_command.h` and `curve_output.h` keep their work out of this file.

On the parsing side, I add `report` to the accepted command names and keep the existing rule of exactly one positional input file. The report needs one new option, `--title-block FILE`, stored as an optional string in `Options`. Report differs enough from the others that I handle it in one early branch that returns right after the positional checks. That is simpler than threading a `report` condition through every later check. Inside that branch, `--format` is refused because the output is always PDF. `-o` is required, since writing a PDF to stdout is not useful. `--checks` is refused. Any `--switch`, recalc-only option or `--fit-widths` also gets a usage error naming what report does take. The curve fields and the pump options stay allowed, since the report includes the plant curve and possibly pump curves. For every other command, a given `--title-block` is an error, and that check has to come before the existing curve-field checks so the message names the right option.

One subtlety is the curve range. For `curve`, the defaults in `o.curve` are probably filled in somewhere. For the report I want "not given" to mean something different: from 0 to twice the first column's rate of flow. So in `main` I copy `options.curve` into the command only when `curveFieldGiven` is set, which leaves `command.curve` empty otherwise. `runReportCommand` can then apply its own default. This depends on `ReportCommand::curve` being an optional, which I need to make sure of when I write the header. The pump options are passed through as they are. Whether the system options, such as static head, are only meaningful together with `--pump` is for the report code to check, the same way curve presumably does.

The report branch in `main` sits after the input-size check and after curve's dispatch, so oversized inputs are still turned away first. I return the exit code of `runReportCommand` directly. That function owns reading the project, looking up `PROJECT.tlv.report.json` when no title block is given, and mapping errors to exit codes consistent with `kBadInput`. That behaviour still needs a look once it is written.

Documentation changes go with this: the file's header comment gets a sentence about `report`, and `kMoreUsage` gets the synopsis plus a short explanation of the title-block lookup and the curve default. The build also needs the new source file added, which I must not forget.

Tests should cover the argument parser. They should pin that `report` without `-o` fails with "report needs -o OUT.pdf". They should pin that `report --format json` fails, that `--checks` and `--switch` are refused for report, and that `--title-block` with calc is refused with "--title-block belongs to report". They should pin that report with `--from/--to` is accepted and passes the range through, and that report with no curve fields leaves the range unset. An end-to-end test should check that a small project produces a file that starts with a PDF header.